The engagement scan gets slow once hundreds of troops and their bars are on the field. Each pass copies the whole object list and then walks every pair, including objects the scan always ignores. The scan should stay cheap at that scale and give the same engagement results.

Right now RunEngagementScan builds a fresh vector from the entire objectList on every call. The outer loop skips null objects and objects for which LaneOf fails. The inner loop skips null, self and anything IsScanIgnored rejects. So every ignored object, probably including the bars, still costs a check inside the quadratic walk, and the allocation repeats each call. I plan to filter nulls and ignored kinds once, while copying, so both loops run over only the relevant objects. I also plan to make the vector static, so it keeps its capacity between calls.

The outer loop never checked IsScanIgnored before. So I still need to confirm that LaneOf already fails for every ignored kind; otherwise, filtering outer objects changes behaviour. The static buffer assumes RunEngagementScan is never reentered, whether through InContact or code it calls, or from another thread. That needs a look too. A test should check that walkFlag clearing for troops in contact matches the old results when ignored objects and nulls are mixed into the list.